The review-all command source no longer builds: the headers it pulls in from the old `data/` folder have moved. Catalogue, DatasetLoader and Home now live under `dataset/`, while DbError and ReplaceFile live under `storage/`. The file still names the old paths, and one of them sits out of order in the include block. The file's layout also differs from the project's current formatting rules. It needs to compile against the new layout and match the agreed format, so that later changes to it show only real edits. Its behaviour must not change.

The file implements `ReviewAllCommand`. It reads the review options, which can be overridden by `--options`. It opens the store, then runs `ReviewLastPeriod` over every data file in the user DB folder. It emits a JSON array of results and can also write a CSV summary, passing each cell through `Holdable`. For its storage and dataset helpers it includes `data/Catalogue.h`, `data/DatasetLoader.h`, `data/DbError.h`, `data/Home.h` and `data/ReplaceFile.h`. The last of these sits after the scoring header, which is out of order. Those paths point to a folder that has been split. The dataset-level pieces (catalogue, loader, home, saver, new-file save) now belong to `dataset/`. The lower-level pieces (DbError, ReplaceFile, RecordFields, WorkTypes, TableRows) belong to `storage/`.

The fix for the build is to point each include at its new home. That means `dataset/` for Catalogue, DatasetLoader and Home, and `storage/` for DbError and ReplaceFile. I also regroup the block so it stays alphabetical by path. I could keep forwarding headers in `data/` so the old paths still resolve, but that would leave two names for one header and hide the new split. I would rather every caller name the real location. Other command sources, the JSON dump code and the tests that include these headers need the same treatment. Any that I have not touched still need a look, and the build will point them out.

While I am in here, I run the file through the project's formatter so it matches the other sources being moved. The formatting rules show up in several places. One-line function bodies such as `Whole` get expanded. Single-statement `for` and `if` bodies go onto their own line, for example the ASCII fallback loop in `Holdable`, the `OpenStore` early return, the `applied == 0` skip and the CSV cell loop. Long lines are wrapped near 110 columns: the `--options` error message, the `results.push_back` with its nested `ReviewJson` call, and the initial summary `row` vector, which the formatter aligns into columns. None of this changes tokens or control flow. The error message text stays the same, only split across two lines.

There are few edge cases, because nothing semantic moves. The one real risk is a header that changed more than its path, such as a renamed namespace or a type that moved between the two new folders. If DbError or `WriteFileReplacing` no longer resolve after the move, the build will say so rather than fail quietly. I keep the `dorvo::cli` namespace and the anonymous namespace as they are.

For tests, I am not adding new behaviour, so the existing review-all tests should pass unchanged. The JSON output per file (`name` plus `review`), the summary header row, the `?` substitution for non-ASCII characters when a name cannot be encoded in CP932, and the return codes `kBadInput` and `kFailure` should all be byte-identical. A clean build of the whole tree is the main check that no include still names `data/`.